Several source lines in the restore program run well past the width the rest of the project keeps to. This affects the restore flow, the `Restorer` messages, the command-line setup in `main` and the restore tests. They are awkward to read in side-by-side views and review tools, and they make the code look inconsistently formatted. I want these long statements wrapped to the project's line width so the restore code reads like the rest of the codebase. Nothing about what the program does, asks or shows should change.

In `pickAndSwap`, the `openFileName` call with its title, folder and filter strings is one long statement. So is the `ask` call that builds the "用备份文件…替换当前的数据库吗？" question and compares its answer against `Prompter::Answer::Yes`. The same goes for the restart question in `runRestore`. The other restore files have the same kind of long lines: the missing-table message and the `DatabaseError` in `swapIn` inside `Restorer`, the `--data` option in `main`, and the `fingerprint` ternary and two `QCOMPARE`s in the tests. The cause is plain line length, probably from code formatted against a wider limit than the one the project now uses.

I only re-break these statements and keep every token as it is. Breaking after the assignment, before `.arg`, and after the `==` of the `Prompter::Answer::Yes` comparison follows how the formatter itself would wrap them. Running the project's formatter over these files, rather than hand-picking break points, probably keeps the result stable on the next format pass. I have to take care that `.arg(file)` stays attached to the question string and not to the result of `ask`. The comparison must still apply to the return value of `ask`. The user-visible strings must stay byte-for-byte the same, so I do not split any string literal.

Since behaviour must not change, the existing tests are the check. They cover the refused backup, the operator picking again, the safety copy, and the launch of `pelu` with `--data` and the data folder. They should pass unchanged. A formatter check over the touched files would pin down that the new layout is the one the tooling produces.